Element commands in the book view, such as formatting a bare caret as a title or selecting the picture under the mouse, find their target through shared global mouse coordinates. Any mouse event can change those coordinates, and the commands themselves also write to them, so the click point is easy to lose. A key command should work at the last left click even after a right click in between. A drag should still be told apart from a click. Tests should state their click point directly.

Today FormatSelectionAs works from globals. For a bare caret it copies MouseUpX/MouseUpY into MouseDownX/MouseDownY and then calls ShowElementTypeAtCaret, which reads the press point back. Tests have to wrap MouseUpX, MouseDownX and the rest in ScopedChange and write screen coordinates into them before each call. The paste path seems to tell a drag from a click by comparing MouseUpX with MouseDownX. So the target of a command depends on whichever mouse event last wrote those globals, and the commands also write to them as a side effect. I will give FormatSelectionAs a QPoint click parameter placed right after the context, and pass it on to ShowElementTypeAtCaret. SelectPictureUnderMouse and SelectClickedControl get a point the same way, and PasteClipboardFormatted gets an explicit dragged flag. The view keeps the last left click and hands it to these commands. The header now needed for BookSaved in this test is probably OpenBook.h.

I am also taking the BookSaved = false assignment out of FormatSelectionAs. The caret test still expects BookSaved to be false after formatting, so I need to check where that flag now gets cleared. When there is no caret case, as with a picture selected as an object, I pass QPoint(). That call must still return false, leave the body unchanged and keep BookSaved true. The view test should pin down three things. A right release asks GetTableUnderMouse at its own point. A key command after a left click and then a right click still receives the left click. A press at one spot released at another reaches the paste with dragged set to true.